Two helpers read whole files today: read_text_file for the JSON stores and machine-id, and a private bounded reader in the desktop helper routes for picked images. We want one shared, optionally size-capped file reader under base/. Every store then reads its file the same way, and the image picker no longer keeps its own copy of open/read code.

The library store's load_library calls read_text_file on library.json and returns defaults when that fails. Otherwise it parses the text and keeps a corrupt file aside. The config, prefs and corvel stores follow the same pattern. pick_image, though, uses a local read_at_most that stops once it holds more than limit bytes. I am merging these into a single read_file in base/file_read.hpp that takes an optional byte cap. Callers then ask for image_size_limit + 1 and still detect oversize by checking size() > image_size_limit.

In this file, the only changes are swapping read_text_file for read_file and moving the includes to base/store_file.hpp and base/file_read.hpp. The missing-file and corrupt-file paths keep working as before. Every remaining include of text_file.hpp has to go, tests included. A test should check that read_file with no cap returns the exact bytes save_library writes, and that read_file with a cap returns at most that many bytes.